Several test files, including this Vite project test, carry lines that run well past the line length used in the rest of the code base: long assertions with their streamed messages, long argument lists for background processes, and long concatenated strings. They are hard to read side by side and in review, and they make every later formatting pass noisy. The tests should be laid out within that width, with the same checks, messages and arguments as today, so that nothing about what they test or report changes.

This test drives a whole generated Vite project. It builds with and without minification, starts the dev server, checks the served scripts, and then loads the loader pages in a browser on another origin. Its logic is sound. The trouble is purely layout. A handful of statements sit on one very long line: an EXPECT_NE on the console probe with its trailing message, the EXPECT_EQ comparing listDir of dist against the four expected file names (which appears twice, once in each test), the BackgroundProcess that launches npx vite with its config path and --strictPort, the data-tavik-entry and import/export regex checks on the dev script, the settings.html string built from kNimbaseGlobal and config.html, and the check that the entry's styles are on the page. The neighbouring test files have the same problem in their own long lines.

What I want is for these lines to break the way a formatter would break them, at the project's usual width. That means no hand-picked style. A streamed gtest message such as << s.path or << "the entry's styles are on the page" moves to a continuation line indented four past the macro. A constructor call whose first argument list is too long starts its braced list on its own line, aligned under the opening parenthesis. A string concatenation breaks before the piece that would overflow, aligned with the pieces above it. Following the formatter's output rather than my own taste keeps a later automatic pass from rewriting these lines again.

I could shorten the lines some other way, by pulling the vite argument vector or the expected file set into a local variable, or by hoisting the regex into a named constant. The code invites that, since the same std::set literal appears in both tests and the same vite command appears in the watch tests too. But that changes structure, and it means judging whether a shared helper is wanted across files. The task is to fix width without touching meaning, so I keep every expression as it is and only move whitespace.

There are a few edge cases to watch. The raw string in the regex, R"((^|\n)\s*(import\s*[{*\w'"]|export\s))", must not be split or re-escaped, so the break goes after the closing parentheses of regex_search and EXPECT_FALSE, before << s.path. The parenthesised std::set in EXPECT_EQ has to stay parenthesised, or the commas inside the braces would be read as macro argument separators, so I break after listDir(...) and leave the braced set whole. In the settings.html concatenation I must keep the exact order of kNimbaseGlobal, "</head><body>\n", readText(loaderDir / "config.html") and the script tag, because the browser check depends on that page.

The same treatment goes to the other test files with overlong lines: the fullReloads loop, the hot-listener launch and its eventually() lambdas in the watch tests, the termios Modes return, the form Case tables (where the one-line initialisers that overflow become one field per line like the entries already wrapped), and the package-signature and BuildSafety helpers. Each one is the same kind of edit, so they belong together.

No test needs to be written for this. What has to hold is that the suites compile and behave exactly as before: the same assertions, the same failure messages, and the same arguments passed to npx, node and openssl. I will build and run the affected suites to confirm that nothing but whitespace has moved.